OrvelaOPC can only run headless as a one-shot today. It starts the server host on the program folder, prints the status lines and exits. Nothing can keep it running so that clients reach the local endpoint. I want a `--serve` switch that keeps the program up as a service on the program folder, offering the endpoint until it gets SIGTERM or SIGINT. It should then shut down cleanly and in a fixed order. Without this, the endpoint cannot be run under a service manager or tested end to end as a real process.

Right now `main` parses `--dir`, builds a `TServerHost` on the program folder and prints what `Start()` reports through `PrintStart`. It sets exit code 1 if the start did not complete, and then the program ends. The endpoint exists, but nothing in the program keeps a host alive long enough to put it in front of clients. What is missing is a long-running mode, plus a way to be told to stop that does not tear the process down in the middle of work.

For stopping, I would rather not use an async signal handler that flips a flag, and not a separate sigwait thread either. The main thread already has to keep pumping `MainThread`, so the natural shape is a loop that pumps for a short slice and checks between slices. A signalfd fits that loop: I block SIGTERM and SIGINT with `pthread_sigmask` and open a nonblocking signalfd, and a zero-timeout `poll` tells me whether a stop arrived. The mask has to be set before the host or endpoint starts any thread, so the guard is the first thing constructed in `Serve`, and every later thread inherits the blocked set. A signal that arrives early stays pending and is seen on the first check. If blocking or the signalfd fails, the guard throws. The existing try around the body in `main` probably handles that, but I should confirm it reports the error and sets a failing code.

The service body creates the program folder if needed and holds a folder lock on it for its whole life. It starts the host and prints the status lines as the one-shot path does. It returns 1 unless the start completed and the host is serving. I call `host.Start()` twice, once to print and once to test, so I need to check that `Start` is idempotent and hands back the same result. After that it builds a `TEndpoint` on the host and prints the socket path with a flush. That line is what a supervisor or test waits for. The loop pumps with `PumpFor(50)` and calls `endpoint.CheckTree()` every 20th round, probably about once a second if the pump argument is milliseconds.

Shutdown order matters. I stop the endpoint explicitly. Then, because the endpoint is declared after the host, scope exit destroys the endpoint and its server objects before the host. The host then stops and joins its engine and closes the journal last, with the lock released after all of that. Back in `main`, the serve path calls `MainThread::Stop()` before returning its code, and it does not fall through into the one-shot path.

For tests, I want a new suite that drives the JSON-line protocol in-process against a simulated meter line. I also want one that launches the real binary with `--serve` on a temporary folder, waits for the serving line, connects to the socket, sends SIGTERM, and expects a clean exit code 0. That last test needs the test-support `TProcess` to expose its pid so the test can signal it. The test should also show that the socket stops accepting connections after shutdown.